Each resource manager exposes its registry differently. OverlayMgr hands out its raw Registry through overlays(), while the texture, vertex buffer and render target managers use remove/find/removeAll plus differently named accessors, and MaterialMgr has its own set again. Callers should find, remove and list resources the same way on every manager.

Today OverlayMgr keeps a private Registry<Overlay> m_registry and exposes it only through overlays(), which returns a mutable reference. Callers therefore reach into the registry directly. The other managers each write their own remove/find/removeAll wrappers and name their listing accessor textures(), buffers(), targets() or materials(). MaterialMgr even calls it clear(). The same few operations are written out again on every manager. A shared template base over one Registry<T> gives every manager the same remove by object or name, removeAll, find and entries. OverlayMgr then only has to derive from it, and its own member and accessor go away. The base keeps m_registry protected so that createOverlay and createFont can still register what they make. I keep its constructor and destructor protected so it cannot be used on its own.

Callers of overlays() probably need to move to entries(), find or remove. Those call sites still need a look, and so do callers of targets(), buffers(), textures(), materials() and MaterialMgr::clear(). Earlier, overlays() handed out the whole registry for writing. entries() is read-only, so any caller that added to or changed the registry through it needs rethinking. A test should register an overlay and a font under their "gen_" names, then check find, removal by object and by name, and removeAll. It should also check that removing a name that is not registered does nothing.